The build fails or warns under gcc 12 with -Warray-bounds in OperatorStore::LogIn, in the code that writes the "operator lock" audit entry after too many wrong PINs. The audit entry needs to be built in a way gcc 12 accepts, with its wording unchanged.

In LogIn, once the lock query shows the operator locked past nowMs, AppendAudit is called with a brace-initialized record. That record concatenates short literals with std::to_string of PinLockMs / 60000 and of PinTries through std::string's operator+. gcc 12 inlines that operator+ on a short literal and reports a write out of bounds under -Warray-bounds. This is probably a false positive in the compiler rather than a real overrun, but it still breaks a warnings-as-errors build, so the code has to avoid that pattern.

I'll fill an AuditChange field by field and format the two texts with QStringLiteral and arg(), converting with toStdString(). QString is already in use around here, so this is a small, local change. The text must come out exactly "locked for N minutes" and "N wrong PINs in a row". I leave the old positional std::nullopt field unset, which should give the same default; that still needs a check against AuditChange's members. A test should confirm that locking an operator writes these exact strings.